The printed reading handout and the HTML and Markdown exports give different spread headings when a record's spread key is not in the catalogue: the print shows the raw key, while the exports show no spread line at all. All three should follow one rule. A known spread shows its title, an unknown key shows the key itself, and a missing key shows nothing. Position titles and card-box names should come from the catalogued spread rather than from each caller re-resolving a key string.

Today every handout helper takes the spread key as a string and looks it up in `SpreadCatalogue` itself. `shortPositionTitle` strips "Card N:" from the position title with a regular expression. `cardBoxAccessibleName` calls the free `isCrossingCard` with the key. There are two private `spreadTitle` functions, one for the exports and one for the printer, and they already disagree on unknown keys. The exports return empty. The printer returns the key unless it is "-1".

I will give `ReadingHandout` a `spread()` accessor that resolves the key on each call. The title and accessible-name helpers will take a `const Spread*`. The short title will come from the position's `shortTitle`, and the crossing test from `Spread::isCrossingCard`. Both copies of `spreadTitle` become one shared function in this header.

`handoutOfReading` also has to change. It should build cards from `reading.cards` and use `reading.spread` for the crossing check, instead of `spreadName`, `drawnCards` and `orientationFlags`.

The new title rule returns the key for any uncatalogued key and nothing only for an empty one. So I need to check whether a "-1" key can still reach a handout. `reading.spreadKey()` and older records probably never produce it now, but I should confirm.

Tests should check the following. A known spread heads with its title without "Spread Type - ". An unknown key appears verbatim in HTML, Markdown and print. An empty key gives no spread line. A null spread gives an empty short title. The crossing card's accessible name ends ", lying across" rather than ", reversed".